When the sort-by-comments case in testSortByEachKeyInBothOrders fails, the only message is that a boolean check timed out. The report should show the comment counts actually listed next to the expected ones, so that a failure can be diagnosed from the log.

At present the comments branch wraps everything in a lambda, countsInOrder. It collects commentsCount from list()->postsList(), builds the expected {12, 5, 0, 0}, reverses it when c.order is 1, and returns whether the two lists are equal. QTRY_VERIFY then polls that bool. The polling is right, because the list updates after the sort dialog closes. The problem is that a timeout only reports a false value, never the two lists.

I want to keep the retry but switch to QTRY_COMPARE, which prints actual and expected values on failure. To do that, the lambda should only return the collected counts, so I'm renaming it counts and its inner list listed. The expected list and its reversal move out of the lambda, since that value is fixed and only the actual side needs to be re-read on each poll. Equal counts still compare as plain values, so the ordering ambiguity among ties stays tolerated as before. The follow-up title check on the first two entries stays as it is.